Two rules of the input files change a run without any word about it. An alongshore value list with fewer values than its segments (K1, HAMP and the like) leaves the later cells at 0. A wave-height factor HAMP of 0 makes every wave step calm on the whole coast. Users should see a warning, on the console and in the print file, naming the keyword and the cells involved. Such runs still go on.

Separately, the warning about a WAVEID line beyond NUMWAVES should also say that its file's dates are the wave dates the run's warnings print. The run contract tests should pin all of this down.

Today the alongshore expansion fills each segment with the value its list holds there. A segment past the values given gets 0, unless an earlier reading left something, and nothing is printed. For HAMP that 0 scales the wave height at those walls to nothing, so the run quietly goes calm. The config side is gaining the warnings. Here I want the run contract test to hold them as part of the contract, next to the other named warnings in `WaveLinesAndBreakwatersLeftOutOrRefusedAreNamed`.

I add three rows on the straight_beach case, each with exit code 0, because these runs go on. "HAMP: 0" should print the calm warning for cell 1. "HAMP: 1.0" with "IHAMPEND: 20" gives 2 segments and leaves cells 21 to 100 at 0. That prints the short-list warning and then the calm warning for cell 21, in that order. "K1: 0.5" with "IK1END: 50 99" gives 3 segments and leaves cells 51 to 100 at 0. I choose K1 so there is a non-HAMP list whose zeros do not also trigger the calm warning. The comment above the test also has to say that these cases are named and that the runs continue.

The second point is the WAVEID-beyond-NUMWAVES warning. The last such line sets the record count and the record interval. Its dates probably also feed the dates the run's warnings print, such as the instability warning. So that warning gains a third line, and its second line loses the full stop. Every expectation that quotes it must change, both in the first test and in the "the file" row of `AWaveLineBeyondTheStationsNamesEveryValueTheRunTakes`. Those expectations match the whole line, because `named + "\n"` is searched for.

The claim about dates needs a row that proves it. For rows with a named value, that test currently checks only that the warning line appears, then continues without a comparison run. I add a `shown` flag, false by default. When it is set, the test does the changed run and expects beach.prt to differ from the base run. It then skips the equality checks that apply to unnamed values, since the changed line is meant to change the output. I considered keeping the old equality path and accepting the difference, but that would drop the evidence that the named value actually reaches the print file.

The new row uses "K1: 1.0" so the run goes unstable and prints wave dates. It swaps other.wav for other2011.wav, which holds the same waves dated a year later. I build that file from beach.wav by putting "2011" over the first four characters of each line. This assumes every line starts with its year. The first two records move by the same year, and 2010 and 2011 are both non-leap years, so the record interval is unchanged. Only the printed dates should differ. The scratch directory writes the new file next to other.wav and other6.wav. The existing renaming of the file name in the changed outputs still runs before the `shown` check.

The config-level test covers the finer edges: a single cell left at 0, segments beyond the grid saying nothing, and a list with no value line saying nothing. Here I pin down the exact warning texts on the console and in beach.prt for the real example, and that the runs are not refused. I also pin down that a changed trailing WAVEID file changes the dates printed in an unstable run.